The set of state pins and their restore order is written out separately in the state sender, in the session file code and in the tests, and those copies already disagree. If the sender writes a pin that a host's list lacks, that pin is lost on restore. There should be one authoritative list that everything follows.

Today `sendStateToDsp` walks a `kSendOrder` flag array kept privately in this file. The session file has its own hard-coded `sessionPins` vector, and its order is justified only by a comment. The restore test keeps yet another `kRestoreOrder` and `kComparedPins`, and these do not match each other or the session list: the test's restore order has no pin 15 and uses a different order. Nothing ties a pin to the flag that sends it, so a new or renamed pin can silently drop out of what hosts keep.

I'll move the send order into a shared `dsp_link/state_pins.h`. That header also carries a table of state pins in restore order, each with its pin id and send flag, plus an `isStatePin` lookup. This file then only includes the header. `kSendOrder` must keep the same sequence so the sender's behaviour does not change.

`sessionPins` and `isSessionPin` will derive from the table. The tests and the fuzzer will use it too, so that accepted sessions hold only state pins.

A new test should raise each flag alone and check two things: every pin written under it is listed with that flag, and every listed pin gets written. It needs a few exceptions. It skips `kSendPatchCheck`, because that check rewrites records sent under their own flags. It also sets a note count, because an empty notes blob is never sent.